The About command in ZOR, and likewise in VESKAR, opens a plain information message box that shows the name, version and rights as one block of text. It should open a proper About dialog instead, with the program icon, the full name in bold, the version of the release that was built, and the rights notice.

The ZOR test now checks for the historic "1.2E" text, so it needs to stop relying on that wording and check the built release instead.

At present ZOR's About calls port_.ShowMessage(FixedMessage(kAbout)), and VESKAR's calls ShowFixed(port_, kAbout). kAbout is a StringSpec with resource 0, one newline-joined text that includes "Version " ZORE_VERSION, and the information icon. The Qt port can only render this as a QMessageBox. I want the parts of the box as separate fields so the port can lay them out itself. That means a structured AboutBox with caption, full_name, version and rights, and a Port::ShowAbout method. QtPort builds a dialog from it with the window icon and HTML-escaped labels. FakePort records each call in an abouts vector and adds an "about" event.

The tests I am changing look at port.abouts, not port.messages. They check resource 500, which is probably the default value in AboutBox and needs confirming. They also check the "About ZOR" caption, that full_name contains "ZOR", that version starts with "Version " and does not contain the historic "1.2E", and that rights contains "rights". The VESKAR test should change the same way.